Spreadsheet conversion gets some text cells wrong. A cell of type "str" that holds its own text, with no formula, should be converted and given the converted font, like any other text cell. The other cells of an array formula or data table hold only cached results, with no formula of their own. Those must stay as they are, because the spreadsheet program recomputes them. Separately, escaped text such as _xD83D__xDE00_ must decode to the single character the two halves encode, and a lone half must become U+FFFD rather than broken text.

In `convertWorksheet` the loop over collected cells starts with `if (cell.formula) continue;`. A cell is skipped only when it has an `f` child of its own. Everything else is judged by its type and by the merged and linked-out ranges. That rule misses both sides of this request. A "str" cell without a formula is plain text that the user typed or that some tool stored, and it should be converted. Its handling further down still needs a look, but probably it is not treated as convertible today. Meanwhile, J1 in an array formula spanning I1:J1 carries no `f` element, so nothing marks it as a formula result. Its cached "ij" is exposed to conversion even though recalculation would overwrite it anyway.

The formula itself records the cells it fills. An `f` element with `t="array"` or `t="dataTable"` has a `ref` range. So in `collect` I record that range in a new list on `SheetCells`, next to `covered` and `linkedOut`, and reuse `parseRange`. Then the skip condition moves into `leftAlone`, which becomes true for a cell with a formula, for a cell inside a recorded formula range, for a covered cell, or for a linked-out cell. I could keep the early `continue` and add a second one for the ranges. But `leftAlone` already gathers the reasons a cell keeps its text, and some cells still pass through the later code for bookkeeping such as formats. One predicate is clearer than scattered continues. Shared formulas (`t="shared"`) are not included, because every cell of a shared range has its own `f` child and is already caught by `cell.formula`.

Edge cases: a `ref` that fails to parse is ignored rather than failing the workbook, matching how merge ranges are handled. The range includes the anchor cell, but that cell has its formula anyway, so the overlap is harmless. The first cell of a merged range is not covered, while every cell in a formula range is, which is why I use `isIn` rather than `isCovered`.

For `decodeCellText`, an `_xHHHH_` escape for a high surrogate followed directly by one for a low surrogate must combine into one code point. A half with no partner, as in `_xD83D_x`, must yield U+FFFD, so the output never contains an encoded lone surrogate. I keep `_x005F_` handling and the `encodeCellText` round trip unchanged.

For the tests I extend the workbook fixture's first row. H1 becomes a "str" cell with value "gh". I1 gets an array formula over I1:J1, and J1 carries a cached "ij" without a formula. The tests then check that H1's value is the converted "gh" and that its format's font family is "KarenKBC Unicode", while J1 still reads "ij". The escape test becomes a small table holding the existing case, the surrogate pair decoding to U+1F600 followed by "!", and the lone half decoding to U+FFFD followed by "x", with each stored string printed on failure.